When a long GPS track is open in the speed graph window, its speed and altitude lines are thinned to suit the plot's width. Widening the window should give a finer line that uses the extra room, without reading the track file again, since a long file is slow to read and may have changed on disk. At each width the line must stay bounded to a few points per pixel column and must keep every peak, such as a single height spike. Please also add a test that covers this on a long track.

The window reads the track into speed graph data and thins each line against the plot's pixel columns so a long file does not flood QCustomPlot. I am moving thinning to the new ThinSpeedGraph code over a shared, const TSpeedGraphData. That lets the window keep the full series after a read and thin it again for a new column count. If thinning ran only after a read, a wider window would either stay coarse or have to read the file again. The window records the column count it last thinned for and a request counter. ClearSeries resets the first and advances the second, so a thinning result that arrives for series that are gone is dropped. Only large series, from kWorkerThinValues upward, go to a worker through RunJob; smaller ones are thinned in place. Redraw hands the old data to the job so that freeing a long track's arrays is not done on the window.

The test has to pin down three things. The second drawing must come from memory. The count must stay bounded. The peak must survive both passes. I build 20,000 fixes with heights cycling between 10 and 14, plus one 500 m spike at fix 13,333. SetWorkerTrackBytes(0) sends the read to a worker, and I wait on SeriesDrawn.

After that I check that the altitude series has no more than 4 × (axis rect width + 1) points and that its highest value is 500. Then I overwrite the file with text that is no track at all, so a second reading would draw nothing, and resize the window to 1600×500. 20,000 values sit below the worker threshold, so this thinning probably runs on the window's thread. I still poll with QTRY_VERIFY_WITH_TIMEOUT until the point count grows, so the test does not depend on where it runs. The same bound against the new axis width and the same 500 maximum must hold afterwards. Column-exact correctness belongs in the separate unit tests of the thinning code.